When a camera raw file is opened, the header peek reports no size for it, so the quick preview shows only the camera's embedded picture at its own size. The developed picture's upright size should be known up front. Then the preview can stand in for the development at the fitted size, and the view stays steady when the full decode arrives.

Right now peekImage reads the size for JPEG and for the formats vips decodes, but for CameraRaw it leaves width, height and channels at 0, and the header comment says as much. The raw preview path therefore gives the embedded preview's own dimensions as the full size. Those usually differ from what development produces, so the view has to refit when the developed image arrives. LibRaw can give the developed size from the header alone through adjust_sizes_info_only, which already accounts for non-square pixels, rotated sensors and the turn. So I add a header-only size reader to the raw decoder and call it in a new CameraRaw branch of peekImage.

Because that size is already upright, I leave orientation at 1 so nothing gets turned twice. I also set channels to 3. If LibRaw rejects the file or reports a non-positive size, the header keeps 0, as it does today. The file-size check that loadCameraRawPreview makes first, so LibRaw never blocks on a FIFO, should apply to both readers. I'll factor the open step into a shared helper.

The caller should use the developed size only when the preview's proportions match it within a small tolerance. Tests should pin down that a raw file whose sensor is turned gets swapped dimensions with orientation 1, and that an unreadable raw still yields a header with size 0.